The chrome tests build synthetic MSG values for keyboard and mouse-wheel messages by brace-initializing only the window, message id, wParam and lParam. The remaining fields are left to implicit initialization, which probably triggers missing-field-initializer warnings and keeps the test build from being warning-clean. I want every synthetic message in these tests fully and explicitly initialized so the build is quiet, while the tests keep checking exactly the same Alt-letter, plain-key and Ctrl-wheel behaviour through PreTranslateMessage.

The fixture's AltWith helper and the tests AltWithACaptionLetterRunsThatButton and CtrlWheelZoomsWithinTenToEighteen each build a MSG with four values: hwnd, message, wParam and lParam. MSG also has a time field and a POINT pt after those, so aggregate initialization leaves them zeroed without saying so. Behaviour is fine, since value-initialization already zeroes the tail, but compilers that warn on missing field initializers flag every one of these literals. That is noise, and it stops the tests compiling if warnings are treated as errors.

The smallest fix is to spell out the trailing members: 0 for time and {} for pt. This keeps the existing brace style and changes nothing at runtime. I could use a designated-initializer style or a small helper that builds a MSG from hwnd, message, wParam and lParam, but AltWith already wraps the common case. A second helper would spread the change past what the warning needs. I could also suppress the warning for the file, but that would hide real omissions elsewhere. One edge to keep in mind: some SDK configurations add an extra lPrivate member to MSG under a macro. If that is on, the warning would come back, so the build settings probably deserve a quick check.

No new test is needed. The assertions stay the same: the Alt-letter result, the plain 'S' key being unhandled, the Ctrl-wheel step to 17, and the plain wheel being unhandled. They pin down that the fuller initializers leave the messages semantically unchanged. Any other synthetic MSG literals in the project should get the same treatment.